Every list screen (goods, customers, rentals, the invoice book, the customer history grids) configures its table by hand with the same dozen lines: row selection, single selection, read-only, no wrap, hidden row header, row height, clickable sortable left-aligned headers. The copies have drifted apart. The lists should look and behave the same, with the goods grid as the starting point, so that later fixes land everywhere at once.

In the goods form, buildGrid creates gridGoods as a QTableView on TabSheet1 and sets its object name, model, row selection, single selection, no edit triggers, no word wrap and a 16 by 16 icon size. It hides the vertical header and sets the row height to the font height plus 6, but never under 20. It then makes the horizontal header clickable with a sort indicator, no section highlighting, a minimum section size of 16 and left, vertically centred alignment. The customers form does exactly the same. The others differ slightly: the customer history helper and the invoice book skip the minimum section size and the floor of 20, and the rentals grid and invoice book set no object name. That drift comes from copying.

I'll write one shared builder in its own app header that takes an object name, a model and a parent, using the goods setup as the reference. buildGrid then becomes a single call, and the local code only fetches the header to connect sectionClicked for sorting. I keep screen-specific things, like alternating row colours, at the call sites instead of adding flags. Grids with an empty name should still work. A test should check that a goods grid built this way still has row selection, no edit triggers, a hidden row header, a row height of at least 20 and a clickable sortable header, and that clicking a column still sorts.